The bitmap palette pop-up has no dialog template in the module's table, so it has nothing to be created from, unlike the colour palette, the colour and pattern palette and the colour picker. It needs a registered template so it can open like the other palettes.

Today this header declares resource IDs for three templates: kIddColorPicker, kIddColorPalette and kIddColorPatternPalette. AddPaletteDialogTemplates fills the table with exactly those three. A dialog lookup for the bitmap palette's ID, which I'm taking as 7136, finds no entry. The bitmap palette lays out and sizes itself at runtime, so it has no controls to describe. An empty template is all it needs. That means an entry with no caption, a nominal size of 187 by 100, the shared face at point size 9, and an empty item list.

I'm keeping it in this header and not starting a new file. It is one more pop-up palette, and the registration function already owns the palette templates. I'll put the enum entry in numeric order, note that it is empty on purpose, and update the header comment and the function comment from three templates to four. I also need to check that 7136 does not collide with another template ID in the module. A test should confirm that after AddPaletteDialogTemplates runs, the table has an entry at 7136 with no controls, and that the other three entries are unchanged.